The event log records file activity only as opens (fopen, _wfopen, CreateFile). A DLL that writes, renames or deletes files, or queries their attributes, leaves no record. Every such file operation should appear in the log, renames included, showing the new name.

Today a kFile Event carries the API name, the path, the mode, and an ok flag whose meaning is "found and opened". That model fits a lookup, but it breaks down for calls that change files. A rename has two paths and only one slot to put them in. A delete or write either succeeds or fails, and "found" is the wrong word for that. I'm keeping one kFile type instead of adding separate event kinds for writes, renames and deletes. The fields already fit, the JSON stays one shape, and consumers keep filtering on a single type. So I'll widen the meaning of ok to "found, or done", update the comments on the enum and the field, and add a `to` string for the new name MoveFileExW gives. It stays empty for every other call.

The formatter and the JSON writer need to emit `to` only when it's set, so existing output doesn't change. The text form should say found/NOT FOUND for lookups and ok/FAILED for changes. The kernel32 side needs a helper that fills these events. Tests should cover a rename showing both paths, a failed delete reading FAILED, and an fopen that still reads NOT FOUND.